Each of the three programs currently builds its own Help menu behaviour. It formats its About, key list and news texts, checks the edition code itself, and opens the message boxes and the help file in its own handlers. The box titles and help file name are scattered across constants. The aim is for a program to describe its Help menu once, in one place, and have shared code show the About, keyboard, news and online-help boxes. The boxes should look the same as today, with less duplicated code in each program.

Right now the random program has RandomAboutText, RandomKeyboardText and RandomWhatsNewText wrappers around the shared AboutText, KeyboardText and WhatsNewText. Its handlers then call Dialogs(p).MessageBox with separate title constants, and OnlineHelp joins helpDir, "/" and kHelpFileName itself. The About wrapper repeats the 1 to 12 edition check and returns an empty string to signal "no box". The other programs probably repeat the same pattern. I'll put a description struct in the shared help header. It holds the twelve About rows as a fixed-extent span, the style, the titles, the key lines, the news title and text, and the help file name. Next to it go Show functions that take OperatorDialogs and do what the handlers did. ShowAbout uses EditionOf to reject codes outside the range instead of relying on an empty-string convention. ShowWhatsNew returns early when newsTitle is null, for a program that has no news box. Keyboard titles stay per program, since the sine program's title has no leading blank.

Because the description should be a constant table, KeyboardText now takes a span of const char* rather than a vector of std::string. That lets kKeyLines be a plain constexpr array. The header then needs span and operator_dialogs.h instead of vector, and the random setup header exports kRandomHelp while the old wrappers and title constants go away. Other callers of KeyboardText need a look. Tests should pin down that codes 0 and 13 show no box, that code 1 uses the first row, that a null newsTitle shows nothing, and that the help path is helpDir + "/" + helpFile.